The benchmarks are tied to one shop of 100,000 products. Case names carry that figure, and the order generator picks product ids up to 100,000 whatever shop is actually loaded. I want to run them over generated shops of different sizes. Each case should say whether it grows with the number of products or with the number of orders, and the order lines should only refer to products that exist. I also want a new measurement: saving one later line of an order as it is entered, set beside a bare prepared insert. This is the step a user waits on for every line.

Today FiftyLineOrder fills each pending stock line with a product id from 1 + rng.bounded(100000). That bound is only right for the one shop size the benchmarks were written against. If the shop is generated with fewer products, many lines point at products that do not exist. Completion would then measure a different path, or fail outright. The case name "complete an order of 50 lines (100,000 products)" carries the same fixed assumption. I want the bound to come from the size of the shop the run is using, so I read it from bench::CurrentShopSize().products.

Size should not live in the case name. I would rather each BENCH_CASE declare which dimension it scales with, so the runner can sweep sizes and report them. Order completion works inside a shop copy whose cost is probably driven by the order tables, so I tag it Orders. The other benchmark files get the same treatment. Reading every product name, the stock list report and the product combo keystroke are tagged Products. Opening the database is tagged Orders, because the key and every order table's schema come first. The report comment that speaks of 100,000 products and 20,000 orders gets reworded to "a generated shop". I still need to check that the BENCH_CASE macro and the runner accept the second argument in every file that uses it.

The new case measures OrderTable::append for a later line, since each line is saved when it is entered. I open a shop copy in a temporary directory and create order table 9000001. I append one line first so the timed appends are genuinely later lines, then time 20 appends. The raw comparison needs its own table. If it inserted into 9000001 it would share a table that already holds our rows. So I create 9000002 through OrderTable as well, which gives it the same schema and makes it just as newly made. I prepare the insert once and bind the seven text columns with SQLITE_STATIC; the QByteArrays outlive the loop, so that holds. The remark is bound as null and the date as the literal "2026-05-15". Each step is followed by a reset. That is the least the insert can cost, so it is the fair floor for Compare.

A few things need checking against OrderTable. The column names in my raw statement must match what create() makes, and the date text must match how append() stores a QDate; otherwise the raw side measures a different row. The order numbers 9000001 and 9000002 must not collide with ones the generator produces, which I believe is true but want to confirm. The line uses Chinese product and unit text, so the UTF-8 conversion on the raw side has to mirror what OrderTable binds.

What the benchmark should pin down is that every timed iteration really writes a row. Failed creates, appends or steps go to qFatal, so a schema mismatch stops the run instead of producing a fast but empty number. Across shop sizes, the append time should stay roughly flat as orders grow, because the insert touches only the newest table.